Index scripts generated for SQL Server targets other than the 2000 syntax put PAD_INDEX, STATISTICS_NORECOMPUTE and IGNORE_DUP_KEY into the WITH (...) options as bare keywords. The parenthesised form requires "= ON", so these scripts can fail to parse on the server. Newer targets need the explicit "= ON" form. The 2000-style output must stay exactly as it is.

In TSQLSvrScript::IndexOptions every switch goes through AddWithOption as a bare keyword: "PAD_INDEX", "STATISTICS_NORECOMPUTE " and "IGNORE_DUP_KEY ", the last two with a trailing space. FILLFACTOR already carries its "= %d" value. A bare keyword is valid only in the old unparenthesised WITH list. Probably every target other than GenScriptAs == 2000 wraps the options in WITH (...), and there each switch needs "= ON". The simplest fix is a local flag, true only when GenScriptAs == 2000, that picks the string per option: the current bare text for 2000, "NAME = ON" otherwise. I'm keeping the 2000 strings byte-for-byte, trailing spaces included, so existing 2000 scripts and their comparisons don't shift. I'm deliberately not touching AddWithOption, because FILLFACTOR and whatever options follow already carry their own values. I should still check that AddWithOption and the caller really add parentheses for every non-2000 value, and see how 2006 fits in.

Edge cases: PAD_INDEX is still skipped for primary keys and for 2006, and the IgnoreFillFactors and IgnoringNoRecompute guards are unchanged. Tests should cover each switch for 2000 and for a non-2000 target, check the exact text including the trailing spaces in the 2000 case, and check a combination with FILLFACTOR to confirm the separators.